The once-per-transaction keyed read only works for the exact text "SELECT * FROM <table> NOT INDEXED WHERE <key> = :<param>". The client query reads the client's CLIENT row by id and then counts it, and it carries further conditions after the key, so today it falls back to running as written every time. I want the keyed read to also accept that text followed by " AND <more conditions>", with the engine still checking those conditions on each row the key finds. The results must match the plain query exactly, in the same order. Asking again for the same key should keep the map already built.

Right now `openKeyed` accepts a query only when `sql` equals, ignoring case, "SELECT * FROM <table> NOT INDEXED WHERE <keyColumn> = :<keyParam>". It makes that check only when it has to rebuild the map, that is when the reading number is zero or changed, or the table differs. It then fetches each id with "SELECT * FROM <quoted table> WHERE rowid = ?1", binding position 1 directly in `stepKeyed`. Any text with a trailing condition fails the equality and runs as written. Separately, `readKeyedOnce` always clears `keyRowsTable` and `keyRowsReading`, so calling it again drops a map that was still good.

I'll move the text recognition into its own `keyedText` step and run it on every open, not only on a rebuild. It matches the fixed head case-insensitively. Then it takes either nothing, or " AND " followed by a non-empty tail. To stay conservative, it rejects any tail whose upper-cased form contains SELECT, ORDER, GROUP, LIMIT, UNION or a semicolon. A tail like that could change the row set or the order in ways a per-row check can't reproduce. This is a crude substring test: it also turns away harmless conditions that contain those letters, for example a column name containing "ORDER". That is acceptable, because those queries just run as written. `source` gets set from the table on every open.

The extra conditions go into the fetch text as " AND (<more>)". The parentheses keep an OR inside the tail from escaping the rowid test. Since the tail may use the query's own named parameters, the fetch can no longer bind by position alone. The row id becomes a named parameter with an unusual name, and the whole text passes through `MakeFinalSql`, probably so parameters are treated the same way as in other statements. `bind` then fills every parameter from `params`, and it has to skip the row-id name, which is bound row by row.

For the other conditions, I filter the key's candidate ids up front into a second vector. Each candidate is read once, and the ids that come back with a row are kept. `keyedIds` then points at that filtered list, and the count is known when the open finishes. Stepping keeps its rule that an id which no longer yields a row means a damaged index. That rule now also covers "kept earlier in this transaction". It is the reason for filtering first instead of skipping non-matching rows lazily. A shared `readKeyedRow` does the reset, bind, step and error handling for both filtering and stepping. At the end of the list, stepping resets the statement.

In `readKeyedOnce`, after `close()`, if the current `keyedRead` already has the same key column and parameter, I return early and keep the map. This lets the year setup call it for `ClientSQL` alongside `SponsorSQL` without rebuilding on repeated calls. A different key still clears the map state as before. The header comment should describe the optional " AND" form and the reuse.

The test should run every table and key twice: once with the bare text, and once with " AND N <> :skip", with SKIP set on both the plain and the keyed query. Each time it compares the keyed query's rows, order and count against the engine's. That has to hold both inside an explicit read transaction and outside one, so a stale map or a wrong binding of the extra parameter would show up as a mismatch.